Case-insensitive ASCII text handling is duplicated all over the codebase. Many files hand-roll their own lowercase/uppercase loops or helpers with casts around std::tolower/std::toupper. The same behaviour should come from one shared place so every caller folds case identically and the copies stop drifting.

In this command-line test, MalformedAndRandomLinesNeverBreakIt defines a local `lower` lambda that lowercases a copy of the line through std::tolower. It then checks whether "@password" occurs, to decide whether PasswordIngresada should be set. Other files carry the same pattern: private `upper` helpers, per-character tolower comparisons, and a `lower` lambda in the test server's siteValue. Since a shared base/AsciiText.h header is arriving with case helpers such as containsNoCase, equalNoCase, upperAscii and lowerAscii, I want every copy to use it instead of keeping its own.

Here that means including the header, dropping the lambda and asserting with containsNoCase(line, "@password"). The fuzz lines include bytes like "\xff" and "\xc3", so the shared helper has to match the old behaviour for non-ASCII bytes well enough. Otherwise the expectation could flip against what the parser reports. That is worth checking in the header, and probably in how the parser spots @password. The test's random loop already pins the agreement between the parser's finding and the case-insensitive search over 3000 lines, so no new test is needed here.